History files written by older versions of the program store their entries in the single-byte system code page, not UTF-8. When loaded today, accented and other non-ASCII characters in those entries come out mangled. Old histories should load with their original text intact.

LoadHistoryFile reads the whole file, splits it on newlines, drops a trailing '\r', and passes each line through SanitizeUtf8 before storing it. That is fine when the bytes are valid UTF-8. Older data folders, though, hold these histories in the legacy ANSI code page. Sanitizing those bytes probably replaces the high characters with replacement characters, so the user's entries are lost.

I will decide per line, not per file. If SanitizeUtf8 hands back the line unchanged, the bytes were already valid UTF-8 and I keep the result. If anything changed, I treat the raw line as code-page text and convert it with AnsiToUtf8 from tags/codepage.h. Per-line detection is cheap and handles a file that mixes both encodings. It has one weakness: a legacy line whose bytes happen to form valid UTF-8 stays as it is, and I accept that. Pure ASCII is the same in both encodings, so it is unaffected. I still need to check that AnsiToUtf8 accepts a string_view. A test should load one UTF-8 file and one code-page file and confirm the lines come back correctly, with CRLF endings still stripped.